When stage data is damaged, the same warning is written to the report log over and over: once per placed object, per command step, or per refused flow start. The log grows without bound and buries every other message. Each kind of repeated warning should appear a few times and then be summarised with a count, so the log stays readable.

Right now every warning goes through ReportF, which opens the report file, writes one formatted line and closes it. A flow that keeps being refused, for example, writes its "left out" line on every attempt. I want a companion to ReportF in the header. It writes the first kReportRepeatsShown lines of one cause as usual. After that it only counts, and a flush writes the first line it left out. If more than that one were left out, the flush adds the count of the rest. Telling causes apart by the format pointer is cheap. A line past the first one left out is only counted, with no formatting at all.

If exactly one line was left out, the flush writes it as it stands, with no "0 more" note. Counts start afresh after each flush, and ReportInit forgets them, so a new log starts clean. UnInitGame has to flush before shutdown. The flow-start warnings switch to the new call. The test should pin down three things: the three lines written first, the "(and 996 more like it)" line after a flush, and the fresh counts afterwards.